Several test helpers each carry their own identical copy of the picture-building helper (an image filled by fn(x, y) returning 0xAARRGGBB) and the Rgb colour packer. The copies can drift apart and clutter each file. One shared definition is wanted, used by the fake sprites header and the other test files.

Today this header defines an inline Rgb that packs r, g and b into an opaque 0xFF-prefixed value. It also defines a MakePicture template that calls KitMakeImage, looks the handle up with kit::findImage, returns 0 if the lookup fails, and otherwise fills each row by calling fn(x, y). The flow test header and the stage test carry the same two functions. In the stage test, Rgb is not even marked inline. I plan to move both into a single support header under a testpictures namespace. Each file then pulls the names in with using-declarations, so callers such as the glyph and sprite builders keep their unqualified MakePicture and Rgb calls unchanged.

Whatever is moved keeps the exact same behaviour: the null-image check returning 0, the & 255 masking, and the opaque alpha. The new header needs inline definitions so that several translation units can include it. It probably also needs the kit and image_store includes. I should check that none of these files still defines its own Rgb, which would clash with the using-declaration. The existing golden picture tests should pass unchanged.